Tiles can only be opened from BMP files today: the open dialog, drag-and-drop and the command-line tile option all refuse PNG images. Users want to open PNG tiles in every kind the format allows (any bit depth, grey, colour or palette, interlaced or not). Transparent pixels should show over the mosaic's gap colour, and damaged or oversized files should be refused just as bad bitmaps are.

Today the only tile reader in this header is loadBitmapFile, which takes a path, a device or in-memory bytes. The window's OpenDialog1CanClose and the command line's loadTile both call it directly. A PNG therefore cannot become a tile. I am adding a PNG reader beside the bitmap one, plus a dispatcher that callers use in place of the bitmap reader. The dispatcher picks the PNG reader by the file's signature, not its extension, so a misnamed file still loads. Bitmap holds no alpha, so the reader needs a background colour: the caller passes the gap colour, which is gapColor from the mosaic model in the window and from the options on the command line. Compositing happens at the file's own depth before 16-bit samples are scaled to 8 bits, which keeps the rounding exact. Sizes come from the header and are checked against the same limits as bitmaps before any pixel is decoded. Rows are decoded one at a time, except that an interlaced file is decoded whole.

Beyond this header, the open dialog gets a PNG filter, droppedFiles accepts .png, and Work::start takes its tile by value, so a large decoded tile is not held twice. Tests should cover each depth and colour type, interlacing, rounding in the 16-bit scaling and in compositing with both an alpha channel and a transparent colour, and refusal for bad checksums, truncation, zero size, sides over 65535 and the allocation limit. They should also cover a PNG under a .bmp name, U+FFFD names and FIFOs.